When a parameter set is cut short before its leading ids, the ids come back as the largest value. That looks like an out-of-range id rather than a truncated set. The parser already reports what the set lacks, so truncated sets should give plain zero ids instead.

Right now leading_ids starts every id at UINT32_MAX and overwrites them one by one with read_ue. If the reader throws partway, the catch does nothing. So the ids read before the break keep their values and the rest stay at the maximum. Callers that compare these ids against what our parser kept in 8 bits probably see a huge id and report it as an id problem. The real fault is truncation, which the parser already describes, so the same damage gets two different descriptions.

I want both the default and the failure path to give 0. On any exception I zero the whole vector, not just the unread slots. Otherwise a PPS could end up with a real pps id and a made-up sps id, and the pair would be mixed. Zero should also match what the parser ends up holding for a set it could not read, though the callers that compare still need a look to confirm that. A test should pin a set cut inside its first id, and one cut between a PPS's two ids, and expect all zeros and no id mismatch report.